The header comment describing the machine configuration keys does not say what happens when a "monitors" entry leaves out "work_area" or "dpi". Anyone writing a multi-monitor setup has to guess or read the parser. The documented defaults should match the actual behaviour.

The comment block lists the configuration keys. For "monitors" it gives the entry shape, {"rect", "work_area", "dpi"}, says the list replaces the three single-monitor keys above it, and says the first entry is the primary monitor. It never says which fields of an entry are optional. The single-monitor "dpi" key is documented as defaulting to 96. The "work_area" key above is documented with its own default, which appears to involve a 40-pixel task bar at the bottom. So a reader could fairly assume the same rule applies inside each monitor entry, and that assumption would be wrong.

I am adding a short note that inside a monitor entry "work_area" defaults to that entry's "rect" and "dpi" defaults to 96. Before I commit to that wording, I still need to check that the code reading each entry really falls back this way. If it does not, the comment and the code must be brought into line. A test should pin this down: give a monitor with only "rect" and assert that the reported work area equals the rect and the DPI is 96.